The print preview handles a report template that exists but cannot be loaded only by inference from how many pages came out. Its "could not be loaded" notice should follow whether the chosen template actually loaded, and a rendering that simply has no pages should not be reported as a broken template. When the only template present is broken, the preview should name it, "Print..." and "PDF..." should stay disabled, and the template chooser should stay usable.

Today `TPrintPreviewFrame::UpdateActions` chooses its notice in two steps. If no templates are installed, it says so and names the templates folder. Otherwise, if `fRenderer` is set and `Preview->PageCount() == 0`, it shows "The template "%1" could not be loaded." with the name from `cbTemplates`. That second test is indirect. A template that loads fine but yields no pages gets the same message, and the message depends on the page count at the moment `UpdateActions` runs rather than on the load itself. `RebuildRenderer` already knows the real answer: it resets `fRenderer`, clears the preview, and when `fRenderer->InitializeTemplate()` returns false it calls `UpdateActions` and returns early. So I'll add a member `fTemplateFailed`, declared next to `fRendererTemplate`. I clear it whenever the renderer is rebuilt, set it only on that early-return path, and have `UpdateActions` test it in place of the page-count check. Clearing it at the start of each rebuild means that picking a working template, or putting one back in place, removes the notice.

In `WithoutAReportTemplateThePreviewSaysSo`, while the real template is moved away, I'll write a garbage `ReportBroken.so` into the templates folder and click `JvTransparentButton1` twice to rebuild. The test checks the exact notice naming "Broken", that `btnPrint` and `btnPDF` are disabled and that `cbTemplates` is enabled, then deletes the file before restoring the real template. How the print buttons get disabled probably already follows from an empty preview, but that still needs a look.